Parameterized menu tests built from on-screen names such as "check 5" get index-only or otherwise unreadable names in the test runner, which makes it hard to tell which case failed. Menu tests should be able to name each case after the text it covers.

The shared menu test header currently starts the game headless and offers lookups by name, a record of started sound effects, and helpers such as centreX and menuAs. Nothing in it turns an on-screen name into something usable as a googletest parameter name. Those names contain spaces and possibly other punctuation, while googletest accepts only letters, digits and underscores in a case name. So I'm adding a small inline helper that keeps only the alphanumeric characters of a text and needs <cctype>. The char goes through unsigned char before std::isalnum, because negative values there are undefined behaviour.

The bitmap test does something similar inline, but it swaps bad characters for underscores. I drop them instead, so "check 5" becomes "check5". Two texts that differ only in punctuation would then collide, and googletest rejects duplicate names, so callers need distinct texts. An empty result also needs avoiding. A test should pin down that spaces and punctuation go while letters and digits keep their order.